Renderer 5 works out its layer decisions from scratch on every call. These decisions are which layers each screen's draw list can band-render, and how the layers split into shared, main-only and sub-only with the window positions checked against the sub screen's reads. A register written between lines splits a frame into many calls, so the same work repeats many times per frame while its inputs stay the same. The work that does not change from call to call should be done once and reused. The drawn output must stay exactly as it is today.

Today `renderLines5` calls `planMain` and `planScreen`, and each of those calls `bandLayers` for its screen. `drawSharing` then calls `bandLayers` again for both screens. It walks both lists to build the shared, main-only and sub-only arrays, and checks each shared layer's window positions against `subSpans(sub)`. So one call runs `bandLayers` twice per screen, and it also builds position sets on every call. All of that depends only on a few fields of the two screen states. Those fields change rarely compared with how often a frame is split into calls.

My first step is to separate deciding from planning. Deciding which layers exist, and whether they can share, becomes a pure result. One small struct holds one screen's band result, meaning the flag plus the list and count. Another holds the sharing split and the `share` verdict. `planScreen` and `drawSharing` then take these results instead of recomputing them. `planScreen` keeps its existing behaviour: it answers false when the screen is not band-capable, uses a count of zero for `Fill::MainBlack`, and passes sprites only when the fill is not `MainBlack`. Doing this split first is also what makes caching possible.

For the cache, I don't want to hook every register write and invalidate on it. That would spread changes into the register code, and it would be easy to miss one path. Instead I build a key from exactly the bytes `bandLayers` and the sharing decision read, for each screen: `nLayerCount`, `bSprites`, `aDrawList`, `aRendererIndex`, `aLayerWindow` and `aColourWindow`. On each call I compare the new key with the stored one using memcmp. That is cheap, and it is correct as long as the key really covers every input. I still need to confirm that `bandLayers`, `positions` and `subSpans` read nothing else. If `subSpans` reads some other window field, that field must go into the key, or the cache will hand back a stale verdict.

A few edge cases matter. The key struct is value-initialised before it is filled, so any padding bytes are zero and memcmp compares correctly. On the first call nothing is stored yet, so a `valid_` flag forces a computation. I keep the cache `static thread_local` so that two threads rendering at once never share a decision. When only one screen becomes non-band, the cached `share` flag is false and `renderLines5` still falls back to `renderLines1` through `planScreen`, as it does today. `renderLines4` does not need the sub screen, so it calls the uncached per-screen function directly. The cache is keyed on both screens, and using it there would miss more often than it hit.

The field widths in the key need care. Each array field is copied with memcpy sized to the key's own array. That only works if the `ScreenState` fields really are byte arrays of those lengths, 4, 5, 5×8 and 8, and if `nLayerCount` and `bSprites` fit in a byte. I need to check the header. If a field is wider than the copy, part of it would be left out of the key, and a change to that part would not trigger a recompute.

A test should render frames where the draw list, renderer indices, layer windows or colour window change between lines, and compare the output with the uncached path byte for byte. It should include a window change that flips a shared layer into an unshareable one, and a case where the main colour window goes to zero, which selects `MainBlack`. It should also check that a sequence of identical keys produces the same output as computing fresh every time.